An ASCII spike-time list that hits a line not beginning with a number stops there without a word, so every number after that line is dropped unnoticed. The reader should state which line ended the list, what it held, and how many number lines after it are left out. A blank line alone with nothing after it needs no note.

Today ParseASCSpikes reads times until ParseASCField fails on a line, then breaks. Nothing records that this happened, or where, so a list that ends on a stray header or text line quietly loses the rest of the file. I want a new text helper that takes the 1-based line number, the stopping line's text and the count of later lines that begin with a number. It should return nothing when the stop line is blank and no numbers follow. For a blank line with numbers after it, it says the line is empty and that those lines are left out. Otherwise it quotes the first 20 characters and says the line is left out, plus the later number lines if there are any. Singular and plural wording of the later lines goes through Count, and "is" or "are" is picked from the count.

In the parser I need line numbers. I'll wrap lines.Next in a lambda that also increments lineNumber. I'll add a stopped flag next to ranOut, and once the loop ends I'll scan the remaining lines to count numeric ones before calling NoteAlso. The header needs a string_view include and a declaration. Tests should pin down four cases: a blank stop with nothing after it (no note), a blank stop with numbers after it, a text stop with and without numbers after it, and one versus many in the wording.